Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and wrapped calls and one-line function bodies sit in the wrong layout. In the feedback tests, two assertions are laid out by hand instead of the way the formatter would lay them out. Reformat them so a formatting check passes cleanly, without changing any behaviour or expected strings.

In the feedback test file, the assertion on the text of a failed `feedback_send` is split after its first argument in a hand-made way. The `starts_with` check on `diagnostics_text` holds one long string literal on a single line that runs past the column limit. I want both laid out exactly as the formatter would produce them. The first becomes a call broken after the opening parenthesis, with both arguments on one continuation line. In the second, the literal moves onto its own line inside `starts_with(`. The literal itself must stay byte for byte the same, because it has to keep matching the header that `diagnostics_text` builds: program name and version, architecture, WebKitGTK version, then the settings heading.

I am running the formatter over the whole tree rather than fixing lines by hand. The same kind of drift shows up in the feedback source, the desktop command tests, the embed tool tests and others, and partial fixes would keep the formatting check failing. The one case to watch is the byte string in the embed test that the formatter splits across lines. Adjacent literals still concatenate, so the explicit length of 11 still holds. No test expectation changes. The existing tests should pass as they are.